The insert dialog's text-length label updates on every keystroke. Today it converts the editor's text to the file's bytes even when the text holds a character the file cannot store, and then discards that result. The label should do only the work whose result it shows.

Right now on_insert_text_changed reads the editor through platform::ui::text_of into a local before deciding held. It then decides held by asking platform::first_unheld_character about the shown text. When held is false, the label gets the fixed "含无法保存的字符" message and the converted text is never used. Because this runs on each edit, the conversion is wasted work every time the text contains an unstorable character. It also probably asks text_of to render characters it cannot represent. I want the conversion to happen only in the held branch, feeding db.file_text and db.stored_size directly.

An early return or an if around the local would also work. Putting the call inside the conditional is smaller and keeps one set_text call. This follows the same idea as converting once per cell in kept_in_grid: the hot paths should not repeat or waste conversions.

The label strings do not change. Empty or purely ASCII text is still held and still shows a byte count. A test should check that both label outputs stay the same, the count for storable text and the message for text containing an unheld character.